Today a write to the panel's EEPROM overwrites it without first keeping what was there. The wanted behaviour is that a write first reads the chip as it is and offers to save that copy. The read must not close the link or send the end mark, and the write then goes on from it. The failure tail of an operation also needs one short limit across all its steps, so a silent JIG cannot hold the operation long after its failure is reported. Each tail step must still be sent even if the one before it failed.

In this file, EndJob always finishes the operation. On success it runs the beforeFailureMark steps and sends the end mark; on failure it records the outcome and does the best-effort tail, then closes the link. When a write first runs the read as its backup step, that ending is wrong, because the write still needs the open link. So EndJob first checks ReadingBackup(p) and, if it is set, calls EndBackupRead(p, success) and returns. The chip goes back to the write and the job does not end. The EDID read path and the refused-file path follow the same rule elsewhere.

The failure tail needs its own state in WaitLimits. FailOperation and RunAfterFailureMark wrap their steps in WithFailureMarkLimit. The header now says all their waits share one failureMarkMs budget, counted from the first of them. I want BeginOperation to call p.limits.EndFailureTail(), so that a tail started by an earlier operation cannot shorten the next operation's waits. I keep one WithFailureMarkLimit per after-mark step, so a failure in one step still does not stop the next, such as releasing a port, from being sent. The comments get reworded to match this. The DiscardReceived comment should also say plainly that the JIG's leftover bytes are dropped, not read as answers.

Tests should pin three things. A backup read ending through EndJob leaves the link open and CurrentJob unchanged. A silent JIG in the failure tail costs at most one failure-mark limit in total. A second operation starts with full limits.